Web tests run the browser engine under a plain test application that never sets up the Japanese language the program uses. Pages in the tests may therefore take a different language than in the real program. Web tests should run in Japanese, as the program does.

Today `WebApp()` sets the engine up once to run without its sandbox and without a GPU, then returns `TestApp()` and nothing more. The program itself now calls `ui::InstallJapanese()` at the start of `InitInstance`, before the first web page, because the engine takes its language at that point. The web tests never make that call, so they probably exercise the engine in whatever language the machine has. The result is a mismatch with the program, and output that can depend on the machine.

I'll get the application from `TestApp()`, call `ui::InstallJapanese()` before returning it, and update the comment. Placing the call inside `WebApp()` rather than in every test means it happens before any test builds a page. `TestApp()` probably returns a single shared instance, so repeated calls to `WebApp()` repeat the install. I still need to check that installing twice is harmless. A web test that depends on a Japanese string from the engine would pin this down.